The same loop that writes grid rows into an Excel sheet exists twice: in the plain Excel export and in the transaction form's fill. The only difference is where on the sheet the rows land. Any fix to which rows are written, or to how progress is shown, has to be made in both places. The two copies should become one shared piece of behaviour so they cannot drift apart.

Today the header exposes rowHasText but not the loop. Two files loop over ListCount and call it. They skip rows without text in columns 1 to ColumnCount, set the progress bar to the row number, and write all MaxColumns cells through WriteCell, stopping with false on the first failure. The export's writeRows uses sheet row r and column k. TransactionForm::fillRows uses column k + 1 and row r + captionRow. That offset is the only real difference between them.

I'll move the loop into the steps file as one function that takes a row offset and a column offset. Export passes 0, 0 and the form passes captionRow, 1. rowHasText then becomes file-local, since nothing else should need it. I'll confirm no other caller uses it. A flag or two variants would hide the offsets, which are just numbers. Skipped rows leave the sheet unchanged, and a null bar is tolerated. Tests should pin down the offsets, the skipping, the bar value per written row, and that a failed write stops the loop.